Large plists with long arrays or dictionaries of nested containers are slow to open, edit and save. Every lookup of a child container by key walks the whole child list, so reading, writing or indexing a long array takes quadratic time. It also means one key can end up with several child nodes, which the writer emits one after another under a single key. Each name should map to exactly one child, a key given twice should keep its later value, and reading, editing and writing should grow linearly with the size of the list.

Today a plistDict keeps its nested containers in two parallel lists, children and childrenNames, and every way of reaching a child by key is a linear scan of childrenNames. child(name) and index(i) both loop until the names match. removeChildNamed scans from the end. render, for each container key in the dictionary, walks every child name to find the matching nodes. load, when a container key is kept, calls removeChildNamed inside a loop on childrenNames.contains. For an array of n dicts, writing it costs n scans of n names, and reading it costs a contains check plus a scan for each key. That is where the quadratic time comes from.

The lists also allow more than one child under the same name. addNode appends without checking. render handles that by writing every matching node under one key, which gives a key followed by several values. load works around it by removing every earlier child before adding a new one. I want one rule instead: one child per name.

My plan is to add a QHash from name to shared_ptr<plistDict> next to the two lists. The lists stay, because they keep insertion order and other code probably walks them by position. The hash answers lookups in constant time. child and index become hash lookups. addNode first calls removeChildNamed(key), so adding a second node under a name replaces the first, then inserts the new node into the hash. removeChildNamed takes the node out of the hash and then finds its slot in the lists by comparing pointers, not names. That way exactly the right entry is removed, and the scan stops at the first match. The node is still unparented and detached from the file as before. In load, the while loop shrinks to a single removeChildNamed call, since there can now be at most one earlier child, and the later value stands. render does one hash lookup per container key. If the key has no node, or the node is empty, it still writes the self-closing empty tag, so the file stays well-formed.

Another option is to drop the parallel lists and keep only a map. That would lose the order the children were added in and would touch far more code. A sorted list with binary search would not fit either, because names change in removeElement. The hash as an index beside the lists is the smallest change that fixes the cost.

The hash has to stay in step with the lists everywhere they change. removeElement renames the children that come after the removed array index. The simplest correct approach is to clear the hash and rebuild it while walking childrenNames, inserting every child under its possibly new name. That loop is already linear. I still need to check whether the removed element's own child is gone from the lists before this loop runs, or it could collide with a renamed neighbour. I also need to look at any other place that appends to, clears or copies children or childrenNames, such as clearing, copying or the destructor, and make it update childByName too.

Tests should check several things. Loading a plist with a container key given twice keeps only the later value. Calling addNode twice with one key leaves a single child. After removeElement on an array, index(i) returns the node that shifted into slot i. Rendering a container key with no node gives an empty tag. Round-tripping a long array should give the same output as before.